The JPEG image tests repeat the same try/FAIL/catch block every time they check that an operation throws a particular exception with a particular message. That covers decoding zero bytes or an empty image, encoding a too-wide bitmap, copying to a TPicture, resizing, and reading a damaged persisted block. The repetition buries what each test is about and invites small differences, such as only one block carrying an explanatory FAIL message. I want each such check to fit in one readable assertion that still fails clearly when nothing is thrown, with the exception type and expected message plainly visible.

Each expected-failure check in this file follows the same shape. It opens a try block, calls the operation, then calls FAIL() (once with the text "decoding zero bytes must fail", usually bare), catches a specific exception type (EJPEG, EConvertError, EInvalidGraphicOperation or EReadError), and compares e.Message() with a literal such as "JPEG error #42" or "Stream read error". There are six of these, and the Resize one also wraps an if/else choosing ResizeWidth or ResizeHeight from GetParam(). The real point of each test, which exception and which message, sits in the middle of six lines of scaffolding.

I plan to add a small template helper, FailureMessage<E>(callable), to the shared test support, probably next to Load and EncodePattern. It runs the callable, catches E, and returns its Message(). If nothing is thrown it records a gtest failure and returns something that cannot equal a real message. Each call site then becomes a single EXPECT_EQ against the expected text. I prefer this to EXPECT_THROW because EXPECT_THROW checks only the type, and these tests also need the message. A macro would hide control flow for no gain, and a plain lambda argument composes well with the [&] captures the tests need for image, picture and stream. For Resize, I can put the branch into a named lambda using the conditional operator. Both arms return void, so that compiles, and the assertion line stays short.

There is one behavioural difference I have to get right. FAIL() returns from the test body, so in the current code a missing exception skips the later checks, such as EXPECT_TRUE(image.IsEmpty()) or the ImageWidth/ImageHeight checks in Resize. With the helper, a missing exception becomes a non-fatal failure and those later checks still run. I think that is better, because they report extra state instead of hiding it. An exception of the wrong type is not caught by the helper and still escapes the test, where gtest reports it, just as it does today. The custom text "decoding zero bytes must fail" goes away. The helper's own failure message should therefore name the exception type it expected, so a silent success is still easy to diagnose.

Nothing outside the test code needs to change. The helper lives in the support header so other JPEG test files can use it too. The progress tests are being tidied at the same time into a fixture that loads or builds the image and attaches the ProgressLog. That follows the same aim of less repetition, but it does not depend on this helper.

Every rewritten test must still pin down the same facts as before: the same exception type, the same exact message text, and the same checks afterwards, such as the image staying empty or its size staying 6 by 4. I also want to check by hand that the helper fails when the callable does not throw. I can do that by briefly pointing one assertion at an operation that succeeds and confirming the test goes red.